The draw-collection step has grown an awkward interface. Besides filing a draw into its collection, it records the last tool used for main support and for stacked infill through two extra by-reference arguments. Every caller, including test helpers, must declare those two integers even when it doesn't care about them. Collections also expose path bookkeeping and a segment-appending helper that appear to have no real use. I want collection to do only that one job, with the tool tracking done where the print state lives, and with tests that check only behaviour that matters.

Today `collectDraw` takes the layer collections, the draw (section, tool, x, y, z), `beginDraw`, and also `toolForMain` and `toolForInfill` by reference. Inside, `collectionFor` picks the collection for the section, checks the matching collect switch, and on the support-main and stacked-infill cases also writes the current tool into one of those references. So a function meant to file vertices also updates print-state bookkeeping. The test `Collector` has to carry its own `toolForMain` and `toolForInfill`, and the crossing tests' `addPath` helper declares two throwaway ints for every polyline.

The tool tracking is print state, so it belongs with `s.toolForMain` and `s.toolForInfill` in the line handler. I plan to remove those parameters, have `collectionFor` just map a section to its collection and return a reference, and let `handleDraw` set `s.toolForMain` after a SupportMain draw and `s.toolForInfill` after a StackedInfill draw. Some of the collect switches inside `collectionFor` add a second layer of filtering on top of the path-kind table, which already classifies those kinds as unclassified when their switch is off. That double gate is probably why the tool updates sat where they did. With the table simplified to map each pattern straight to its section, I'm removing that gating too. One alternative is to keep the parameters and let callers pass dummies, but that keeps the noise for every caller. Another is to return the tool from `collectDraw`, but that still makes collection aware of which sections matter to the rewrites.

I'm also removing `addPathSegment`. Beyond what `appendVertex` already does, it checks that a layer entry exists at that height and that `pathNum` names the last path of the slot. Beyond its own test, nothing appears to need a public way to grow a path by index; the normal route is `collectDraw` with `beginDraw` false. The `currentPath` assertions go as well. They checked bookkeeping, not what ends up in the collection, and the `describe` output already shows how draws split into paths. The same cleanup reaches the crossing search: the `closestLambda`/`furthestLambda` accumulators and the per-crossing tool are leaving its signatures, and the `RewriteTimer` scaffolding in the line loop goes too. All of these are state that nothing reads.

For edge cases, I want to make sure behaviour at the boundaries doesn't drift. `beginDraw` must still be cleared after every draw, and the `Collector` keeps asserting that. An empty slot must still start a path even without `beginDraw`. Tools outside the ten slots are refused in `handleDraw` before collection runs, and a prime pillar still files under slot 0 whatever the tool. The tool assignment in `handleDraw` now happens after `collectDraw` and before the early return for non-rewritable lines, so both rewritable and non-rewritable draws still update it.

Beyond this test file, `handleDraw`, the crossing-search tests and probably any other direct caller of `collectDraw` or `collectionFor` need their calls updated. The header declarations need the same treatment. The test that checked `toolForMain`/`toolForInfill` through the `Collector` no longer has anything to observe there. If that behaviour needs coverage, it belongs in a line-handling test that drives `handleDraw`, which I should look into.

The remaining collection tests should pin down the behaviour that matters. Each section files into exactly one collection. A run of draws forms one path, and `beginDraw` starts the next. Slots are independent per tool. Long paths keep every vertex in order. Heights act as exact float keys in creation order.